The limit on how deep the bisections in scaled coordinates are steered by an approximation is written twice as a bare literal, `(u64)1 << 27`: once in rafine_jump and once in rafine_predicted. Nothing says what the limit means, and tuning one copy can silently leave the other behind. I want the limit to live in one documented place so both steered paths always agree. I also want a stray doubled blank line tidied up.

Today rafine_jump gives up when K = target + 1 exceeds `(u64)1 << 27`. rafine_predicted gives up when target exceeds the same literal. Past that depth the caller probably falls back to plain bisection, one bit per step. Both copies express the same idea: the deepest exponent at which an approximation may steer a bisection in scaled coordinates. Because the value is duplicated with no explanation, a reader can't tell whether the two must match, and an edit to one would make the paths disagree. I'll add a single named constant, SCALED_STEER_EXPONENT, with a comment stating its meaning, just before rafine_jump, and use it in both guards. A macro or a function-local value are the other options. A file-level const keeps the type as u64 and sits next to both users, so I prefer it.

The behaviour must not change. The comparisons stay exactly as they are: `K > limit` in rafine_jump and `target > limit` in rafine_predicted. That means the off-by-one between the two checks is preserved. I'm not unifying it here, because that would be a separate semantic change. The constant is defined before its first use, so both functions see it. While in the file I'll drop the extra blank line after dichot_from_end. No test should change. The existing refinement tests near the 2^27 boundary should give the same results before and after. If such tests are missing, it is worth checking that a target just under and just over the limit still takes the same path.